When WandEdit is started without an argument it should only host the OSD, with the settings dialog staying hidden until Tellwand restores it. Today the dialog is shown first and then hidden at its first paint. If the user restores it from Tellwand early, the restore can be undone and the requested dialog vanishes. The dialog should stay invisible from launch, and a restore should always stick.

At present ShowSettings always ends with ShowWindow(SW_SHOW). When startHidden_ is set, the dialog is hidden later, in the WM_PAINT handler OnPaint, which clears the flag, validates the rect and calls ShowWindow(SW_HIDE). That timing is the bug. The first paint can arrive after Tellwand has already asked the dialog to restore, and the late SW_HIDE then hides the window the user just requested. It also makes the window appear briefly at startup.

I will move the decision to the point where the window is first shown. In ShowSettings, once the controls are filled in, a set startHidden_ is cleared and the function returns without calling SW_SHOW. The window then never becomes visible on its own, and any restore afterwards is not undone. With that, OnPaint and the WM_PAINT case in OnMessage are no longer needed, and the declaration goes from the header too. Clearing the flag matters because ShowSettings probably runs again later, for example on a reset to defaults, and those calls must show the dialog. A test should start the program without an argument, check that no window appears, restore it through Tellwand right away and confirm it stays visible.